When a Connect fails, or a port rename fails to reopen, the serial link gives no reason for the failure. It can also be unclear what state the link is in afterwards. Callers need to learn which device failed and the system's reason. After a failed reopen they also need the next Connect to report the failure.

The class wraps a TComPort and exposes the port name through COM and SetCOM. Setting a different name while the port is open reopens it under the new name. Today nothing records why an open fails. A caller that sees Connect fail, or a reopen go wrong, has no way to tell whether the device name was wrong or the system refused the open for some other reason. I want to store a message on each failure that names the device and gives the system's reason, and to clear it on success. A plain const reference accessor is enough. Throwing is an alternative, but it would change how existing callers handle Connect, so I'm not using it.

For the reopen case I'll leave the link disconnected when the new device can't be opened. That way the next Connect attempts the open again and reports the error, rather than carrying a half-open state forward. Elsewhere, applyBufferSizes is being dropped from TComPort, and the TComBuffer comment now says a Linux tty has fixed-size queues, so there the values are only kept. The open path may have called applyBufferSizes, so I still need to check that nothing in the open path depends on it.

Tests should pin down four things. A failed Connect leaves a non-empty LastError that names the device. A later successful Connect empties it. A failed rename while open leaves the link disconnected. The following Connect then reports the failure.